When `rename-remaining` cannot rename some photos (a read-only folder, a name the file system refuses), the command returns 1 at once and prints no closing summary. The user never learns how many photos were renamed. It should still print the count line, or the dry-run line, and exit with status 1. Scripts can then detect the partial failure and the user sees what was done.

Right now RunRenameRemaining calls workflow.RenameRemaining, erases the progress display, and returns 1 on any failed status. It does that before it builds the summary from IDS_PHOTO_RENAMED, IDS_PHOTOS_RENAMED or the would-be-renamed variants. Photos that cannot be renamed probably come back as E_PHOTOS_NOT_RENAMED, and that status has its reason reported to standard error elsewhere, so the early return only throws away the count. I'll keep the early return for every other failure and let E_PHOTOS_NOT_RENAMED fall through to the closing line. The final return then becomes Failed(status) ? 1 : 0, so the exit status still reports the problem. If formatting the summary fails, the command still returns 1 as it does today. I'll also update the header comment to describe the new behaviour.

For tests, the file-operations test double gets a settable moveFailure that makes every Move fail. A CLI test should set it and check three things: the reason appears on standard error, the summary shows the right count (likely zero), and the exit code is 1. The old naming test of No to All in RenameRemaining is being dropped. I should probably check how a declined overwrite is now reported before I write a replacement.